A box limited to a number of characters has to let the user delete at and near its limit, with Chinese text too. Backspace and Delete at the end, the start or the middle of a full box, or one short of full, should take out one whole character, including one outside the basic plane, and leave the box marked as edited by the user. Whatever was deleted should then be typeable back up to the limit. If the limit were counted in UTF-8 bytes, a box of Chinese text would look over full and refuse every edit, deletions included.

The existing tests for the text limit cover how text gets into a box limited to 4 characters: set, pasted or typed. A character outside the basic plane goes in whole or not at all. Nothing covers taking text out. A limiter that looks at the box's length before letting an edit through can go wrong there. If it counts the wrong unit, such as UTF-8 bytes, where each of these Chinese characters is three bytes, four of them look far past 4. A check that refuses anything leaving the text "over the limit" would then refuse a deletion too. I want to pin down that deletions always pass, whatever the current count. How the limiter in ui::limitCharacters decides this still needs a look once the test runs.

The new test needs the same setup as boxTakesWholeCharacters. That means a window with one QLineEdit limited to 4 characters, shown and active, with the starting text set. I move that setup into a helper in an anonymous namespace so both tests share it. QVERIFY only works in a function returning void, so the helper cannot use it to check that the window became active. It returns nullptr in that case instead, and each test checks the pointer with QVERIFY before going on. The old test changes only in calling the helper.

The test data is a starting text, a cursor position in UTF-16 units, one key and the expected result. For a full box I cover Backspace at the end and in the middle, and Delete at the start and in the middle, so that each key is tried at one end of the text and inside it. For a box one character below the limit I check Backspace and Delete again. Those edits would pass even under a strict check, but they should behave the same way.

The wide-character rows matter most. In 青𠮷书屋, 青 takes one unit and 𠮷 takes two, so unit 3 sits just after the surrogate pair and unit 1 just before it. Backspace at 3 and Delete at 1 must both remove the whole pair and leave 青书屋. A limiter that trimmed or rebuilt the text by units could split the pair there or leave half of it behind.

After the key press I check the text, and I check isModified. That flag shows the edit went through as a user edit, not as a reset of the text. Then I type back what was removed. It is the slice of the starting text beginning at the new cursor position, as many units long as the text shrank, typed with enterText as Entry::Typed. The box must end up equal to the starting text. This shows the box is not stuck after a deletion and that a full box can be refilled to exactly its limit, wide character included.

The keys go through QTest::keyClick with focus set on the box, so they take the real editing path rather than calls to setText. The key column is an int cast back to Qt::Key, because that is simpler to pass as test data.